Some lines in the rotation options frame source run past the line length the project now uses. The crop frame and the rotation tool are being rewrapped to that same narrower limit. This file should match them, so the frames read alike and a formatter check passes without noise. Nothing about how the frame behaves should change.

The constructor of TWKRotation3Frame wires the buttons with QObject::connect. The checkbox hookup is already wrapped, with the lambda on a continuation line aligned under the first argument. The FinishingTBXButton and CancelTBXButton hookups still sit on single long lines, and so does the one-line body of CreateRotationFrame. All of them are too wide for the limit now being applied to the sibling files. I rewrap the two connects the same way as the AutoCropTBXCheckBox connect just above them. I turn CreateRotationFrame into an ordinary braced body. This matches how CreateCropFrame and the one-line methods in the rotation tool are being expanded.

I take the formatter's layout rather than picking my own break points, so later formatting runs leave the file alone. The only risk is changing meaning by accident. The lambdas must keep capturing this and calling Tool_.FinishingTBXButtonClick and Tool_.CancelTBXButtonClick. CreateRotationFrame must still return CreateOptionFrame<TWKRotation3Frame>(tool). There is no behaviour to test. A clean build plus a formatter check that reports no changes for this file is what should be pinned down. Other files probably still need the same pass.